When the program gets an argument it does not understand, it only prints the usage block and stops. The player is not told which argument was wrong. The message should show that argument as it was typed, with non-ASCII text intact on Windows and on Linux. That way a player can see what went wrong, such as a dropped file path or full-width characters typed with the IME on.

Screen text goes to standard error through toScreenText. On Windows that means code page 932 text through the console's Unicode interface. On other systems it means the locale's character set. Today nothing can put an argument on screen in that form. The Windows runtime hands the arguments in the ANSI code page. That code page need not be 932, so copying the bytes as they are could show garbage. I add argumentAsScreenText for this. On Windows it runs MultiByteToWideChar from CP_ACP into a static wide buffer, capped at the smaller of room/2 and 32768 units, and then passes the result to utf16ToCp932. It returns 0 if the conversion yields nothing. On other systems it copies the bytes as they are, because the arguments are already in the locale's character set, as the terminal is.

The screen side gets addScreenArgument. It converts the argument into a fixed buffer and then goes through a new addScreenName. That function is split out of addScreenFolder, and it masks control bytes as "?" after they are added, so an argument cannot act on the terminal. readOptions now returns Options instead of ending the run itself. main calls explainArguments and then, if an argument was not understood, printUsageAndExit. A test should check a non-ASCII argument and one with control bytes. I still need to check that utf16ToCp932 cannot write more than `room` bytes.